Saving a list as CSV reports the wrong error when the file can't be written. A refused folder comes out as "Path/File access error" rather than "Permission denied", and any short write is called "Disk full" whatever the cause. Failures here should carry the same codes and messages as appending to a report file, so users and error reports see the real cause.

Today saveListCsv guesses the cause of an open failure from one fact. If the parent folder exists, it throws PathFileAccess, and otherwise PathNotFound, so a read-only folder never yields PermissionDenied. Every short write becomes DiskFull. appendToFile already maps errno properly: ENOSPC/EDQUOT to DiskFull, EACCES/EPERM/EROFS to PermissionDenied, ENOENT/ENOTDIR to a path error, and anything else to PathFileAccess. That mapping sits in a private lambda, so I move it into a shared fileFailure(path, err). QFile gives no errno, so I add a fileFailure(file, FileUse) overload that asks access() why the path fails. A folder counts as EISDIR and falls through to PathFileAccess. When access() allows the use, the cause lies elsewhere, reported as EIO and also PathFileAccess. Both failure points in saveListCsv then go through it.

In controlText the bare codes 91 and 438 become named constants. 91 goes through standardFailure. 438 keeps its own message, since object errors have no entry in the standard table. A test should pin the codes for a missing folder, a read-only folder and a folder given as the file. Under root the check runs as nobody in a child process, or every access would pass.